In the sections table window, Save always writes back to the file the table came from, so there is no way to keep a copy under another name. Also, columns are sized only from the rows measured when the model changes, so rows that a resize or scroll brings into view can be cut off. Both should be fixed.

Today the header declares a single save(), which goes to the file the table came from or was last saved to, while a new table asks for a name. The form now has a saveAsButton, so I want saveAs() alongside save(). Both should share one saveTo(path) that does the actual writing and remembering, so the two entry points cannot drift apart. I note on save() where it writes. saveAs() should ask for a name every time, and after it succeeds the new path becomes the one plain save uses.

For the columns, fitColumns runs on the model's changed and modelReset signals, but it only sees the rows that are measured then. I add widenColumns, wired to the vertical scrollbar's valueChanged, plus an eventFilter override on the viewport so it can catch resizes. It only widens, so scrolling never makes the columns jitter narrower. The destructor must disconnect the scrollbar and remove the filter, because the table, being a child, outlives the model. A test should check that a long cell scrolled into view widens its column and that Save As leaves the original file untouched.